The HTTP client's time limits are fixed: 10 seconds to connect, 30 seconds with no byte moving, 600 seconds for the whole request. Callers cannot change them. A chat alert should not hang a run for ten minutes, and a test of the time-out path has to wait the full limits before it sees a failure. I want every HTTP request (the document store, the chat alerts) to use limits taken from the caller's context. The defaults must stay the current three values, so existing callers behave as before. Limits shorter than a second should also work where the transport allows them.

Today send_request sets three compile-time constants on every handle. kConnectSeconds goes to CURLOPT_CONNECTTIMEOUT, kStalledSeconds goes to CURLOPT_LOW_SPEED_TIME (with a low-speed limit of 1 byte), and kWholeRequestSeconds goes to CURLOPT_TIMEOUT. No caller can shorten them, so a peer that accepts the connection and then stays silent holds the caller for 30 seconds at least. A test that wants to see the "timed out" reason has to wait that long too.

I plan to add a trailing parameter, const HttpLimits& limits, that defaults to {}. Its default members carry the same 10 s, 30 s and 600 s, so every existing call keeps its behaviour. A defaulted parameter is less work than a global setting or a second overload. It also keeps the limits per call, so the Context can own a HttpLimits and pass it down through post_alert_text and the alert path. I want the limits as chrono durations, not longs, so a caller can give milliseconds. For the connect and whole-request limits I switch to the _MS options and pass the millisecond count cast to long. This assumes the durations are in milliseconds or convert implicitly to them. I still need to check that HttpLimits declares them that way.

The stall limit is the awkward one. CURLOPT_LOW_SPEED_TIME only takes whole seconds, and there is no millisecond form. So I round the stall duration up with chrono::ceil and never let the result fall below one second. Truncating would turn 300 ms into 0, and I believe libcurl treats 0 there as no stall check at all, which would silently drop the limit. Rounding up means a stall limit under a second acts as one second. I note in a comment near the helper only that libcurl counts a stalled transfer in whole seconds. A zero or negative connect or whole-request value would reach libcurl as-is. I believe libcurl reads 0 as "no time-out" for those options, and I am not sure how it treats a negative value. So for now that is the caller's responsibility.

Other places need to change as well. The header comment should say the limits come from the argument, with the old values as defaults. The Telegram path should forward ctx.http_limits, and the document-store callers probably need the same treatment, which I still have to look at. The test should pin two cases against a silent loopback server. A short whole-request limit should end with libcurl's "timed out" reason well before the default limits. A short stall limit with a long whole-request limit should end through the stall check with its own reason. That shows each parameter is actually honoured.